With the thread cache on, the standard allocator only keeps back freed blocks of the pooled sizes. Anything above the pool limit goes to malloc and free every time, even small blocks of a few hundred bytes. Mixed traffic of roughly 8–512 bytes, as scene loading and scripts produce it, therefore keeps hitting the heap's lock. The fast path for a cache hit also runs through several out-of-line calls. I want small heap blocks reused per thread in the same way, with a lean hit path, and with realloc, flushing, thread exit and aligned blocks still behaving correctly.

Today `Allocate` decides between the pools and the heap. Only the pool branch goes through `PoolAllocate`/`PoolDeallocate`, which look in the thread's `ThreadBlockCache`, and that cache has exactly `POOL_COUNT` heads. Any plain request bigger than `MAX_POOLED_SIZE` calls `HeapAllocate` → `std::malloc` and `HeapFree` → `std::free`. Blocks there are exactly as large as asked, so a freed 306-byte block could not safely serve a later 316-byte request. Even a pool hit runs `IsPrefixed`, the pool check and a `PoolAllocate` call before it reaches the list head.

My plan is to widen the cache to cover every granularity class up to a fixed heap ceiling, with a smaller per-class limit for heap classes than for pooled ones. To make any cached block usable by any request of its class, heap requests in that range get rounded up to a whole class in `HeapAllocate`. The same rounding applies to the size handed to `std::realloc` in `Reallocate`. The other obvious route, raising the pool limit, would change what the pools own and how much they hold. These blocks should stay ordinary heap blocks, taken from and returned to malloc, so realloc and free work on them unchanged. I also split `Allocate` and `Deallocate` into a short inline hit path and noinline `AllocateSlow`/`DeallocateSlow` functions. The hit path handles the common case: default alignment, not an aligned event, total size within the ceiling, and a cache owned by this allocator. It computes the prefixed total, pops the head, unpoisons, and writes the prefix when the size is not known.

Poisoning needs care. A cached block is poisoned over its whole class. A pooled block taken from the cache is reopened only up to the requested total, as before. A heap block is reopened whole, because the heap's own resizing may read all of it. On the free fast path, I use `size - 1 < MAX_CACHED_HEAP_SIZE` so that size 0 wraps around and falls through. Pooled classes are cached only when `m_pPools` exists. Aligned events and `NI_MEM_ALIGNEDFREE` never enter the cache, because those blocks don't carry the usual prefix and may not come from plain malloc. `DeallocateSlow` keeps the existing aligned handling and adds a `CachePut` try for plain frees in the heap range.

Flushing has to change too. `ReturnCachedBlocks` now walks every class. Pooled ones go back to their pool, and heap ones are unpoisoned and passed to `std::free`. Since heap blocks can be cached even without pools, `FlushThreadCacheOf` must drop its `m_pPools` condition; it then passes `m_pPools` to `ReturnCachedBlocks` even when it is null, which is fine only because that function indexes it just for pooled classes. The thread-exit path already goes through this walk, so exit-time frees after the cache is gone probably still reach `std::free` through `DeallocateSlow`, since `CachePut` returns false when `t_bBlockCacheGone` is set.

In the header, the old pool helpers give way to `CacheTake`/`CachePut` and the two slow functions. The constants for the ceiling, the class count and the heap limit go there as well, and the constructor comment needs updating. I also want a benchmark of shuffled batches and churn at 8–512 bytes against the plain runtime allocator, so the effect can be measured.

The test should check several things. A 300-byte prefixed block, once freed, must come back for a 290-byte request in the same 320-byte class, with prefix 306. Growing that block to 900 bytes must keep its contents. A size-known 400-byte object must be reused for 390 bytes. Blocks past the ceiling and aligned blocks must go straight back to the heap. `FlushThreadCache` must then clear everything.